When the achievements file cannot be written, for example because a folder stands where the file should be, the game carries on but says nothing. The player believes the achievement is kept when it will be gone next run. The status bar's note of a new achievement should also say that the file could not keep it, and why. A second achievement arriving soon after the first should not have its note hidden early by the first one's countdown.

Today NoteNewAchievements shows the note and announces EarnedNote() first. It then schedules a one-off QTimer::singleShot to hide it, and only after that tries to write the file. An EZnSaveError is caught and dropped, so the note has already gone out before we know whether the write worked, and the player never learns of the failure. Each call also starts its own independent single shot. So if achievements are earned in quick succession, the earlier countdown can hide the later note well before EarnedNoteMs has passed for it.

I want to build the note text first and then try the write when AchievementsPath is set. On failure I append a sentence that names the reason, using FileReasonText on the error's Reason(). Only then do I show and announce it. Swallowing the error stays right, since one bad file should cost only itself and not the game. For the hiding, I want one single-shot timer owned by the window, made in CreateChallengeCommands and connected to hide. Calling start() again restarts it, so the note hides a while after the last announcement. That needs a new member in the header and a new translatable TChallengeWords sentence for the failure.

A test should point the achievements file at an existing folder with something inside it. It should earn an achievement and check three things: the note begins with the earned sentence followed by the failure sentence, the folder's contents are untouched, and play continues to the next matchday.